Latitude readouts, accessible values and help tags put the masculine ordinal indicator (º) where a degree sign (°) belongs, as in "90.0ºN" or "0.5º South". Screen readers and careful readers see the wrong glyph. Every latitude text should use the real degree sign.

Today the latitude formatting writes "º", the masculine ordinal indicator, after the number. That gives texts like "90.0ºN" on LatitudeOutLabelC when the bar reaches 360, and "44.5ºS" on YearlyLatOutLabel2 at 91. The two glyphs look almost alike in many fonts, which is probably how it slipped in. They are different code points, though, so assistive technology reads them differently. The fix belongs wherever the suffix is built and in the design texts of the labels and help tags. It should not be a cleanup pass on the strings after they are made, because the model's LatitudeOut values must also carry the right sign.

The steppers test has to expect "°" in both its label checks. The same has to happen wherever latitude text is pinned: the label design texts, help tags such as "0.5° South", the parameter handler cases (including the bare equator form "0°" and leading-dot values like ".5°N"), the seeded model strings in Restart, and the accessible name and value table. The source file's encoding still needs a look so that the literal compiles as U+00B0.